The graphics code reaches its Qt text conversion through the application host header and gets its Windows constants through the full Windows API header. Drawing and measuring code should not depend on the host layer; right now it does, only for the conversion helpers. The same file also uses two spellings for the same conversion, and `TCanvas::TextRect` even mixes both in one expression. I want graphics to depend only on the text codec and on the plain type and constant definitions, with one conversion spelling throughout. Text measurement, wrapping, drawing and resource loading must behave exactly as before.

Today every place in the graphics file that turns an `AnsiString` into a `QString` calls `ToQString`, except one branch of `TextRect`. That covers `WrapParagraph` width checks, `TCanvas::TextWidth`, `TextOut`, `TextOutRotated`, the line list and accelerator underline in `DrawText`, and the path in `TBitmap::LoadFromResource`. `TextRect` is the odd one out: its left-aligned branch already decodes through `QtText::Decode(QtText::Head(...))`, while its other branch uses `ToQString`. `QtText::Decode` is already reachable through `QtText.h`, so the file leans on the host header mainly for the older helper.

The conversion is the project's multibyte-to-Unicode codec, so it belongs with `QtText`, not with the host. I'll call `QtText::Decode` at every site. The host include goes away and a narrower graphics-level header, `QtGraphics.h`, takes its place. I'll also swap `WinApi.h` for `WinTypes.h`. The file still needs `OPAQUE`, `TA_RIGHT`, `DT_CALCRECT` and the other `DT_` flags, and those have to resolve from the types header. I need to confirm that, and confirm nothing else in the file quietly relied on a declaration the host header brought in.

I could instead keep `ToQString` as a thin alias and just move its declaration. But that keeps two names for one operation, and `TextRect` shows how easily they get mixed. A single spelling makes any future divergence impossible. Other units that build widgets, like the form title, tooltips, message boxes and the grid's in-place editor, need the same rename. The reverse direction `FromQString` becomes `QtText::Encode`, with the same bool-plus-out-parameter shape. The controls unit also drops its private exception-handler plumbing and defers to a global `::SafeCall`. That move is probably part of the same separation of host concerns, and its callers will need a look.

The key correctness point is that `QtText::Decode` produces exactly what `ToQString` did for every input. Width measurement and drawing must agree byte for byte. `WrapParagraph` compares the sum of per-character advances against `MaxWidth`, and `DrawText` then re-measures whole decoded lines. If the two decodings differed, say on an invalid or truncated lead byte, lines could wrap differently from how they render. The accelerator underline decodes the text before the accelerator and the single character at `Layout.Accel` (length from `CharLength`), so a double-byte accelerator must still decode as one glyph. In `TextRect` both branches now go through one decoder, which removes a possible mismatch between the left- and right-aligned paths.

`LoadFromResource` decodes a path for `QFile`. Qt resource paths and non-ASCII file names must still open. On failure the code still throws `EInvalidImage` with the original `AnsiString` path appended, and that message stays as it is.

Tests should cover these. `TextWidth` of mixed ASCII and Japanese text should be unchanged. `DrawText` with `DT_CALCRECT` should give the same rectangle and line breaks for a paragraph that needs wrapping, including a break at a double-byte character. An `&` accelerator on a double-byte character should underline the full glyph width. `TextRect` should match in both alignment modes. A round trip through `Encode` and `Decode` should return the original bytes, and `Encode` should report failure on characters the codec can't represent. The file should also build without the host or full API headers, to keep the dependency from creeping back.